When a waypoint route has a problem, the operator should learn of it before answering a dozen questions. Today nothing is said about slips such as a repeated waypoint, extra numbers on a line, a depth beyond the abort depth or a zero GPS-hit count. Nor does the run summarise the route or the plan it wrote. A bad route should be refused up front, with exit status 1 and no files left behind. Each slip should be warned about exactly once on standard error, and the bundled example should produce none. The route and the finished plan should be summed up on standard error so the operator can check them quickly.

Right now the program test for a double dash expects standard error to be exactly one line: the warning that only one waypoint file is read and that --map is ignored. So a normal run currently writes nothing else to standard error. There is no count of waypoints, no distance, no plan summary and no warnings about inputs that are odd but still usable. The reader-level tests I am adding elsewhere pin down strict line parsing and slip warnings in isolation. What is missing is proof that the whole program behaves that way end to end.

The first thing to pin is ordering. A route that cannot be flown must be rejected before the dialogue begins. I run the program with no answers at all, so if any question were asked it would run out of input instead of failing cleanly. The cases are a line with trailing garbage after the longitude, an empty file, and a file of only a comment and a blank CRLF line. The last case is a route whose first waypoint lies on latitude 0. For each one I expect status 1 and the short message on standard output. Standard error carries the detailed reason, or nothing. The directory should still hold only route.txt.

Next come the slips. I want a table of route-and-answer pairs, each meant to trigger one specific warning. These cover the reader slips (extra numbers, a repeated waypoint) and the parameter checks the dialogue should make. Those checks are a negative minDepth, minDepth deeper than maxDepth, maxDepth beyond abortDepth 100 m, and a yoyo minimum deeper than its maximum. They also include a waypoint depth of 150 m beyond the abort depth, zero GPS hits, abortOnTimeout of 2, and a slow speed of 3.5 m/s. Three cases are geometric: a leg 5 cm longer than the distance between surfacings, which leaves a 0.05 m piece; a mission timer of a day or more; and an absurdly slow speed. Counting occurrences, and not comparing all of standard error, is the right check here. The summary lines will also be on standard error, and a warning printed twice is exactly the bug I want to catch. I also assert that "warning" never appears on standard output. The bundled example route must produce zero warnings, or the warnings would be noise in the common case.

For the nearly-one-piece leg I build the latitude with snprintf from 3600.05 metres over the metres-per-degree constant. That keeps the route text exact to twelve decimals, rather than hand-typing a number that drifts.

The summary test pins the exact text for a simple two-point route 5 km north. It gives the file's waypoint count and length, the plan file name, and four plan lines: waypoints with their origin, length, time with the mission timer, and the longest leg. The plan name depends on the output stem, so I derive it from the directory listing by dropping the three-letter extension. Because the summary now follows the ignored-file warning, the double-dash test must change to a prefix check on standard error. That prefix ends with the "-x: 1 waypoint, 0.000 km" line, and the rest is left free.

Finally, I check that standard output still ends with the "Wrote survey line" notice for the .pts file. The summary must go to standard error and must not trail the normal output. The new tests sit in a fresh anonymous namespace after the existing ones.